The acquisition window tracks whether it holds the stimulator board in two places. One is its own boolean, set and cleared at several points. The other is a check against the globally active acquisition window. These can disagree, so the window may think it holds the board when the board session says otherwise, or the reverse. Calibration's "Tomar" and board release then act on a stale answer.

Separately, the modal dialogs the window opens (simulation parameters, window properties, calibration) are run without regard to whether the application is shutting down.

Ownership should come from one authoritative source. These dialogs should bail out cleanly when they cannot proceed.

Today frmAdquisicion keeps a member bool bPropiedad. It is cleared in subCarga, set to true in subInicia and evDetieneAdquisicion, and cleared in subPara. Elsewhere the code also compares frmAdquisicionActiva against this. For example, the calibration source lambda in evCalibraFuerza only returns a mean when frmAdquisicionActiva matches the window, and subPara and subSueltaPlaca OR the flag with that comparison. The two notions drift because the board session, SesionPlaca, is what actually grants ownership, and neither copy reads it. I want bPropiedad to become a const query that asks the main window's session, fntSesionPlaca().esPropietaria(this). It must return false when there is no main window. Because the answer is now derived, the assignment in subCarga goes away. The ownership argument passed to subAjustaEstadoAdquisicion also goes away, since the main window can ask the session itself. That signature change touches the historic window too, and whatever implements IVentanaPrincipal probably needs a look.

The evCalibraFuerza source closure runs later, when the user presses "Tomar". By then the window may be closed or may have lost the board. It already guards on the QPointer yo and bCerrada. Calling yo->bPropiedad() after those guards is fine, because yo is known to be alive at that point.

For the dialogs, a bare exec() followed by a bCerrada check misses the case where the application is terminating while the dialog is up. I want to route each dialog through fntEjecutaModal(dialogo, this) and return early unless its result says sigue(). I keep the bCerrada and outcome checks after it, so the existing cancel paths stay as they are. intAjustaParametrosSimulacion still returns 1 in that case.

Tests should pin down several things:
- "Tomar" yields nothing once the session's owner is a different window, even while this window is running.
- subSueltaPlaca on an idle window that is not the owner does nothing.
- Each dialog path returns without applying changes when the modal run reports it should not continue.